When the update dialog's install is cut off partway, for example because the program is killed, the next start has to settle what the install left behind. The user should then be told exactly once, in plain words, what happened, and the message must match the files on disk. If nothing changed, the message says the update broke off and nothing was installed. If some files are new and some old, it says the update is incomplete and asks the user to run it again. If every file is already in place, the start finishes it silently. If the leftover record cannot be settled yet, that start says nothing. The first start that does settle it gives the message.

On start, the program runs ov_updateRecover in both homes, data and program. The install keeps a record in each home, listing the files it plans to replace, add or remove. Before it renames anything, the install writes down the identity of the new file and of any previous file it keeps. So the record shows which files were actually touched. Recovering a record is not the same as telling the user about it, though. The user needs one sentence covering both homes, and it has to be right no matter which step the kill interrupted.

To decide what to say, I look at each listed file as it stands now. The record's phase is not enough, because a kill can fall between a rename and the record's next update. updateFileNow sorts each file into fresh, untouched or other, using the identities saved in the record. A file with no saved identity was never changed. A removal counts as fresh once its target is gone. A file that was only to be added is untouched while its target does not exist. Recovering each home adds its results to one ovUpdateSettled, and ov_updateSettledText turns that into the single message. If everything is untouched, the text is "nothing changed". A mix gives "partly new, partly old". All fresh gives no text, since the start just finishes the install. Adding up across both homes matters here. The updater in the program directory can be new while the data files are old, and a message from each home on its own would say the wrong thing.

Several edge cases need care. A kill before the data home's record reaches the disk means the install never began, so the start stays silent. A kill after the last file is in place but before commit leaves every target fresh, so the start also stays silent. The "once" rule depends on the records being gone afterwards, or set aside together with what they left. Otherwise the next start would repeat the message. A recovery that cannot finish must not speak at all. If a removal fails, the record stays, and the message waits for the start that actually settles it.

For testing, I want an install that reaches both homes and uses every kind of operation. The DialogInstall fixture replaces a chart, adds a document under new folders, removes a list and replaces the updater. It runs the install the way the dialog does: plan, begin, makeDirs, write each download into the file the install made, install or remove, and finally commit. Then runKilledAt stops it at every step in turn, until the run finishes. After each kill, freshAndOld checks that every target holds either its old bytes or its new ones. The message then has to match those counts. A second start must say nothing, and no record may remain in either home. The test also requires more than three "nothing" messages, more than three "partly" messages and more than one silent start, so the kill points really cover all three outcomes.

The second test picks the first kill point that leaves a mix of old and new files. It runs recovery with the io fault hook failing "remove" and expects an empty text and a record still on disk. After that, one clean start must report the incomplete install, and the next clean start must stay silent.

The GUI start test probably needs the same treatment. It should check that the dialog shows this text once at the next start, escaped as HTML. That test uses two charts in the data home, cut off before the first file, after the first, after the last, and after a full commit.